The sections chooser treats chooser mode 4 inconsistently with mode 3. Both should be the results view with the statistics panel. In mode 4, the button handler picks the wrong background and skips the known-unit count and the statistics panel. Up/Down and Tab still act on the lists, and F1 opens the exercises help instead of the results help.

Separately, confirming the settings panel overwrites the pool's own decision about including sentences with the checkbox value. In pool mode the pool should decide. Only filter mode should keep what the learner ticked.

Today `ChooserMode` is compared by hand in several places in `TWyborZdanForm`, and the comparisons disagree. `selectSection` skips `ShowPackages` for both 3 and 4. But `btnWyniki_powtorekClick` (background choice, `CountKnown(false)`, `showStatisticsPanel`) and the `keyPressEvent` branches for Up/Down, Tab and F1 test only for 3. So mode 4 falls through to the exercise-chooser behaviour. The header already has `resultsMode()` covering 2, 3 and 4. I add a sibling predicate, `statisticsMode()`, for 3 or 4 with a short comment, and use it everywhere mode 3 was singled out. That keeps the rule in one place instead of widening each condition by hand and missing one again. I don't reuse `resultsMode()`, because mode 2 is a results view without the statistics panel and must keep its current behaviour.

The sentences problem is an ordering bug. `k_ZatwierdzClick` calls `FilterPool()`, which sets `lessonlists::IncludeSentences` from `m_pool.includeSentences`. It then unconditionally assigns `CB_Czy_Zdania->Checked()`, so the box always wins. The fix is to store the checkbox first and then call `FilterPool()`. Inside `FilterPool` the pool's value applies only when the clamped mode is not 1, since filter mode probably builds no pool of its own to decide with. That way mode 0 (and 2) take the pool's answer and mode 1 keeps the learner's choice. `FilterPool` is probably also called from elsewhere, such as when the form opens or a section is picked. With the guard, those calls in filter mode no longer reset the learner's choice either, which seems right. Swapping the order alone would not be enough without the guard, because the box would then never win.

Edge cases: `OptLearningMode` is clamped to 0..2 before the check, so out-of-range values behave like their clamped neighbour. In mode 4 the F1 help should now be `wyniki.html`. The packages list should stay hidden, and Up/Down should do nothing, as in mode 3.

Tests should pin both behaviours. For the sentences box, loop over mode 0 and 1 with the box checked and unchecked, confirm through `k_Zatwierdz`, and check `IncludeSentences`. In pool mode it follows the pool (false in the fixture either way); in filter mode it matches the box. For mode 4, build the form in modes 3 and 4 with the same repetition records. Check that `pb_stat` is visible, `pb_paczki` is hidden, and `Stats.KnownTotal` and `Stats.UnitTotal` agree, and that F1 requests only `wyniki.html`. The test needs the checkbox control header included.